Indexing a large file in the background is slower than it should be, and it keeps other threads busy while it runs. Each block's bytes are walked once to count characters and line breaks, then walked again to find the longest line. Every finished block also takes the lock and wakes every waiting thread, even threads that only want the whole index. Indexing should be noticeably faster, with the same lengths, break counts, line-end tallies and longest line as today. Readers waiting for a particular part of the file must still get it promptly.

For each block, buildIndex calls countBlock. For UTF-8 and single-byte encodings, countBlock walks the bytes, sixteen at a time under SSE2. For every vector it does movemask and popcount on the LF and CR compares, and it finds CR LF pairs at the LF by checking the byte before. After that, buildIndex runs indexOf over the same block for whichever of CR or LF is in the majority, only to update longestLine and lineStart. Then it locks m_mutex, adds to m_lineEndCounts, pushes the Block, sets m_indexedBytes and calls notify_all. So every countable block is read twice, and every block costs a lock and a broadcast.

I'll make countBlock gather what the longest line needs while it counts. BlockCount gets the offset of the first and last CR or LF byte and the largest gap between two of them. With those, buildIndex can extend the line that started in an earlier block, take the longest interior line, and move lineStart, all without a second pass. Counting both CR and LF bytes, instead of the majority kind, means a CR LF pair leaves a gap of zero between its two bytes. It also means a line is measured up to its CR, so that CR no longer adds one byte to the length. The indexOf scan stays, but only for blocks that are decoded because they aren't countable, such as UTF-16 with its checks for odd and even offsets.

For the vector path I'll keep per-byte counters for LF, CR and pairs. I subtract the compare masks into them and add them up with _mm_sad_epu8 every 255 rounds, before a byte counter can overflow. A pair is now counted at its CR by comparing the vector loaded one byte further on against LF. That load reads bytes at+1 through at+16, so the loop only runs while more than sixteen bytes remain. The shifted load and the per-bit lineEndByte calls happen only when a vector actually contains a CR or LF, so plain text stays cheap. In UTF-8, a vector with any high bit set ends the run. Control then goes back to the scalar loop, which handles one character and tries vectors again. The scalar CR case has to look ahead too, counting the pair only when i + 1 < n, so pairs stay inside the block as they are now. The running sums move into a small Tally struct so the vector helper and the scalar loop can share them.

In buildIndex, blocks collect in a local vector along with local line-end totals, and get published together once per read. Each Block's index is assigned under the lock at that point. Since that makes publication coarser, I'll cut blocksPerRead from 16 to 4. The test hook indexHold must publish before it sleeps. Otherwise a test holding the indexer would never see blocks that have already been counted.

To avoid useless wakeups, waitUntil will increment an atomic m_partWaiters around its wait, and publish will only notify when that count is above zero. waitForIndex will wait on m_complete directly, so it doesn't count as a part waiter. I still need to check that the completion path notifies unconditionally. A waiter increments under the lock before checking its predicate, so the check in publish after unlocking should not miss it. I also need to check whether any ready predicate reads m_indexedBytes, which is stored after the lock is released.

Tests should compare lengths, breaks, line-end counts and longest line against decoding for several cases: CR LF pairs split across a 16-byte boundary, a CR as the block's last byte, ASCII runs longer than 255 times sixteen bytes, UTF-8 mixed with ASCII, files with only CR line ends, and UTF-16. They should also check that a thread waiting for a part is woken, and that indexHold still exposes the blocks before it.